Scratch folders left behind by killed runs are told apart from live ones by the process id written in their marker. That breaks when runs cannot see each other's processes, as in containers or sandboxes. A live run's folder can then look abandoned and be removed from under it. A reused id can also keep a dead folder forever. Cleanup should depend only on whether some run still holds the folder. Separately, an XDG_RUNTIME_DIR that is not a writable folder should not leave the viewer without pictures.

Today `ScratchFolder::mark()` writes a marker naming this process. `RemoveStaleScratchFolders` keeps a folder only while a process with that id runs. Process ids mean nothing across PID namespaces, and they get reused, so that test fails in both directions. What I want is a marker whose liveness the file system itself reports. The folder keeps its marker open, and so locked, for as long as it lives: `flock` on POSIX, and on Windows a handle that shares reading only. A later run checks whether it can take the marker for itself alone.

In this header, `ScratchFolder` gains a `marker_` member holding the open descriptor or handle. It is an `std::intptr_t` so one type covers both an `int` and a `HANDLE`, with -1 meaning none held, which needs `<cstdint>`. The comments on the class and on `RemoveStaleScratchFolders` should describe the lock instead of the process. The destructor must release the marker before removing the folder, at least because Windows will not delete an open file. Copy and move handling of the class still needs a look so that the held marker is never closed twice. I also make the `ResolveFolder` comment say precisely what it returns, since ".." after a symbolic link follows the file system.

`ScratchBase` should fall back to the temporary folder unless XDG_RUNTIME_DIR is absolute, exists, is a folder and is writable. A test should set it to a folder, a plain file, a missing path and a relative path, then restore the variable afterwards. Stale-removal tests should cover three cases: a held marker survives, an unheld one is removed, and a marker that is a link is left alone.